In the clock face rendering tests, the two column-counting helpers disagree about which rows they look at. ColumnsUnlike leaves out the top and bottom frame rows, but ColumnsWith scans every row. A frame pixel near the sought colour can therefore count a column as holding that colour, which makes the tests less trustworthy. Both helpers should ignore the frame rows in the same way. The duplicated scanning loops should also go away, so the two cannot drift apart again.

The fixture has two helpers that walk the same grid. ColumnsWith counts columns in [from, to) where some pixel is within a tolerance of a colour. That tolerance is a parameter defaulting to 60, and its row loop runs from 0 to the full height. ColumnsUnlike counts columns in which some pixel is more than 2 away from a colour, but it runs y from 1 while y + 1 < Height, so the first and last rows are skipped. The loops are copy-pasted and differ only in the per-pixel test and the row bounds. That difference is why ColumnsWith still counts border pixels: the frame can match the sought colour and inflate the count.

I'll move the walk into one protected static helper that takes the pixel test as a std::function over a Bgra. It always skips the frame rows. ColumnsWith and ColumnsUnlike become one-line wrappers that pass lambdas to it, and the file needs the functional header. A template would also work, but a std::function keeps the helper simple, and these tests do not need the speed. I'm dropping the tolerance parameter and fixing it at 60, so I still need to check that no caller passes a tolerance. Tests that relied on ColumnsWith reaching the top or bottom row also need a look. The existing rendering tests should then pin down column counts that no longer pick up the frame.